On a heavily loaded machine the journey tests fail even though the program is still working. Printing goes through a LibreOffice conversion that can take far longer than usual. The tests give up waiting for the printed PDF or the handed-over document after a fixed number of seconds, and pdftotext reads are cut short in the same way. The tests should keep waiting as long as the program is actually making progress. They should fail only when it stops, exits, or stalls.

Right now `printFilledForm` and `showFilledForm` poll with `QTest::qWaitFor` for the output file, with fixed limits of 120000 ms and 30000 ms. `pdfText` calls `waitForFinished(60000)`. Under load these limits expire while the conversion is still running, so a slow machine shows up as a test failure. I could raise the numbers, but any number is a guess. A large number also turns a real hang into a very long wait, and it reports nothing useful.

I'll add a `waitHandedOver(p, file)` helper. It delegates to `ProgramDriver::waitWhileWorking`, which watches the program's process through `ossys::WorkWatch`. It returns false if the process exits or stops working, and it keeps reading the program's boxes in the meantime. That way the failure messages built from `boxTexts` still have content.

The helper goes in the shared test support header, so the other journey tests and the main window end-to-end test can switch over too. `pdftotext` is a local tool that always finishes, so there `waitForFinished(-1)` is enough. On the program side, `convert` in the office code should drop its timeout and use the same watch, so the product doesn't abort a slow conversion either.

One edge case: the file may already exist before the wait starts, in which case the loop returns true at once. Tests should check that printing on a slow machine still yields the PDF. A stalled or crashed program should fail the wait instead of hanging it.